There is no test that file mode writes a value typed into a settings grid into the scratch copy of the calibration file. Such a test would run the program's real value entry, and the core may show messages or ask questions during it. Tests need a way to record those prompts instead of showing them, so they can assert that the edit raised no error and no question.

The test support header already has EntryLog, a fake IValueEntry that logs steps and messages. For a file-mode test I want the real TValueEntry, built from a Context, so the fake does not fit there. What the core reaches through ctx.prompt is an IPrompt. So I'll add a small recorder, RecordingMessages, that implements ShowMessage, Ask and PickName. ShowMessage and Ask push the text into a messages vector. Ask answers Cancel, and PickName returns false, so no hidden question can quietly approve anything. The header needs app/shell.h for IPrompt.

The new test opens file mode against a temp work dir and seeds the scratch file with 7. It loads the description and checks that the grid shows 7. Then it types 9 and commits the row. It should pin down three things: CommitRow succeeds, the recorder's messages stay empty, and the scratch file and the grid both hold 9.